In the helper that collects finished jobs from a printer server, the two regex declarations for job-id and job-state sit on one overly long line. That hurts readability and probably breaks the project's line-length formatting rule. Reflow it with behavior unchanged.

In FinishedJobs, the code sends an IPP test to the printer's URI and scans the output line by line. It matches lines with two std::regex objects: id, which captures the digits after "job-id (integer) = ", and state, which captures the non-space token after "job-state (enum) = ". Both are declared in a single const statement that runs well past a normal column limit. The only thing to fix is the formatting.

I keep the single declaration with the comma and put state on a continuation line with a hanging indent, as a formatter would. I could split it into two separate const std::regex declarations, but that changes more than needed and the current comma form already reads fine once wrapped. The raw string patterns must stay exactly the same, anchors and escapes included, so that the matching does not change. No test change is needed. Existing tests that parse finished jobs should keep passing as they do now.